The UI tests for the agents, wizard pages and reports each answer modal message boxes in their own way. Some use a zero-delay timer that grabs QApplication::activeModalWidget() once. Others run a hand-rolled polling loop, and some use a separate message-answering header. The fake host objects are used through public `calls`, `setProperty` and `property` members and an `onCall` hook, and fixture setup is copied from file to file. This makes the tests fragile, because a box that opens late gets missed, and it makes them hard to read. I want one consistent way to answer a modal and one consistent surface on the fakes, so the tests stay short and reliable.

In this agent test file, the fakes hanging off `host` are driven through `setProperty`/`property` for values, a public `calls` list for recorded invocations, and `onCall` for scripted replies. The page-error test answers the message box with `QTimer::singleShot(0, ...)`. That callback takes whatever `QApplication::activeModalWidget()` returns at that moment, asserts on it, reads the "text" property of the `lblMsg` child, and clicks `cmdButton(1)`. The wizard form tests do the same job with a polling lambda that retries every 10 ms, up to 300 attempts. The report tests use yet another answering header. These are three idioms for one job.

The single-shot version is the weakest of the three. If the box is not yet the active modal when the timer fires, the ASSERT fails inside a lambda. `shown` then stays empty and the run can stall. The polling version fixes that but is verbose and gets copied around. The right fix is one shared helper, included as `ModalAnswerer.h`. `testsupport::onModal` waits for a modal of a named class, here `frmMessageBox`, and hands it to a callback. `testsupport::messageText` reads the label, and `testsupport::findControl` finds a named control. Matching on the class name also keeps a callback from answering some other modal that happens to be on top.

I could leave each file with its own timer and only fix the race in place. That would keep the duplication and the differences between files. The fakes are in the same state: public fields and `setProperty` read like QObject dynamic properties, which they are not. So the fake host objects move to explicit `setValue`/`value` and `on`, and recorded calls become read-only through `calls()`. I expect the fakes themselves to change alongside this file. Any other test that touches `calls`, `onCall` or `setProperty` on them needs the same update, and I still have to sweep for those. The report fixture similarly moves to `setValue` and an agent `setRow` instead of poking `coreData->s` directly.

This file only needs mechanical updates. The `Inches`, `ProgramInformationFile`, `MpOnLine`, `s7` and `s8` seeds become `setValue`. The `InchMode`, `ScanMode` and `AnalogMode` checks become `value`. The MonitorEventPost and NewFeature assertions read `calls()`, and the Initialize and `s1` overrides use `on`. The error-page test switches to `onModal` and keeps the same button, `cmdButton(1)`, and the same expectation on `shown`. The failure-diagnostic streaming of the joined call list stays, but joins `calls()` instead of `calls`.

There are edge cases to keep in mind. `onModal` must tolerate the box appearing after the event loop has turned several times. It must also give up eventually rather than hang the test; the old poller set `finished` after its last attempt, and the helper should keep an equivalent bound. The callback should not run twice if a second modal of the same class appears. The `[&shown]` capture is fine because `MainThread` blocks until the box closes.

The tests keep pinning the same behaviour as before, with the same expected values throughout. For the error path, that is the text shown, which carries the page number, and that the run ends cancelled after the first button is pressed. For completion, the INI defaults are written back and the feature modes are set. For initialization, the defaults are in place and the failures are reported through MonitorEventPost. Once this change is in, each of these should pass without depending on when timers fire.